Messages meant for the person who started a program, such as why a server cannot start, have no single dependable route to standard error. It should be one call that writes one whole line in one go, and keeps quiet when the stream is closed.

This file has small terminal and stream helpers. IsTerminal is one; LineReader reads a descriptor on its own thread. Nothing here writes a plain line to standard error. Programs probably need one to report things like a port that is already in use. I want the message and its newline to go out as a single buffer. That way a line does not get split or mixed with other output the way two separate writes might. So I build the text with the trailing '\n' first and then call write on STDERR_FILENO directly, rather than using iostreams, which could split or buffer the output.

Partial writes are handled by looping until everything is written. A write that fails with EINTR is retried. Any other failure, or a write that returns zero, ends the loop quietly. That covers a closed stream, which the header comment promises. The header needs string_view. A test should check that the line and its newline arrive whole on stderr. The new "cannot listen" case in the server tests probably depends on callers using this function.